Exporting a show made of large plain bitmaps is slow. Each picture is decoded into the imaging control and then converted to QPX. For plain bitmaps, the QPX should be encoded directly from the pixel rows stored in the file. The output bytes must stay identical to the control's, and the export should speed up.

Today `encodeQpx` accepts only a `QImage`. It flattens the image onto white and hands libjpeg each row with `constScanLine`, always as four-byte BGRX, which is `Format_RGB32` in memory on a little-endian machine. A bitmap read straight from its file is usually 24-bit BGR and stored bottom-up. Going through `QImage` means decoding and copying each large picture just to reach pixels that already sit in a buffer. So I want an encoder entry point that takes a plain description of the rows: width, height, a BGR or BGRX layout, a pointer to the top row and a signed stride. A negative stride then covers bottom-up files without any copy. `encodeQpx` becomes a thin wrapper that builds this description from the flattened image, so both paths share one encoder and should produce identical bytes for identical pixels.

The dimension check moves into the rows function. It must also reject a null pointer and non-positive sizes, because there is no `QImage::isNull` to rely on anymore. The converter that uses this needs a per-thread reader that keeps its buffer from one picture to the next, and it falls back to the control for paletted or damaged files. Tests should pin down that plain and paletted bitmaps come out byte-equal to the control's output. A truncated file should still fail with a "truncated" reason and leave no output file behind.